Some lines in the player's header comment, and in a few other places, run past the project's column limit. They should be rewrapped to fit. Every word must stay the same, and the code must behave exactly as before, so that the format check passes and the text stays easy to read.

The opening comment of the recording player runs as one prose paragraph. Its third line, the one ending "in delivery order, shows them (paces,", is clearly longer than its neighbours and probably over the limit. It looks as if a phrase was inserted into that sentence without reflowing the rest. I could break just that one line, but that would leave a short stub and ragged widths. So I reflow the paragraph from that line to the end. That keeps the lines even and the wording word for word identical: the engine's order, per-channel counting and checking in delivery order, showing at timestamps or queued recorded times, the schedule after release, step measurement, the timeline, and the reader threads.

The same cleanup applies elsewhere. There is the long `store_->Index` call in `ZeroTimestampDrops`, the three-variable declaration in the non-regular-files test, and the two `fail(...)` calls in `Session::Open`. Each is split without changing any expression or message text. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched, and a line-length or formatter check, probably, should come out clean.